What each datatype does for garbage-collector marking, comparison, hashing and the #[type! ...] construction syntax is not kept together with the type's own action handler. Strings and blocks should bring all of that with their actions, the way image, function, object, event and port values will. That makes each kind's behaviour easy to find and keeps one table in step with the handlers.

Right now this file only supplies T_String and T_Block, both going through handle_series_action. I'm adding string_row and block_row. Each row pairs the action handler with its mark routine: mark_bytes_cell for strings, mark_block_cell for blocks. Blocks compare with compare_blocks. Strings get a small wrapper, because the string row also covers binary. A T_BINARY cell goes to compare_binaries(a, b, false) and every other string kind goes to compare_strings with the caller's case flag. The string hash runs hash_bytes_nocase over VAL_BIN for count_remaining_units(v), so equal strings that differ only in case hash alike. Blocks get no hash entry. The other rows show the same pattern: image's old construct_image_value becomes a static construct_image inside its row.

construct_series serves both rows and is declared in the series header, which documents its behaviour. If the data doesn't match the target (a string kind needs string data, a block needs a block), it returns true and leaves result alone. The caller has probably pre-filled result with the construct block, and that still needs a look. Otherwise it copies the data cell, sets the requested type, clears lflags and, for an integer index, stores the 1-based index minus one clamped to the range 0 to SER_TAIL. Tests should cover #[string! "abcd" 3] giving "cd", an index of 0 or below landing at the head, an index past the tail landing at the tail, a non-integer index keeping the data's position, a retyped string such as file!, and mismatched data giving back the block.